The virtual-time clock that tests use to drive sleepers forward without waiting is currently part of the production base clock header, in the same namespace as the real clocks. It is a test double, so it belongs with the other test fakes and should be taken from there by every test, fixture and fuzz harness that uses it. While it is being moved, I want a check that a sleeper's executor, which the clock holds until it wakes the sleeper, is destroyed exactly once per copy, with nothing leaked or released twice.

Today `ks::clock::ManualClock` comes from `ks/base/clock.hpp`, next to the `ks::clock::Clock` interface that production code depends on. Tests build it with `std::make_shared<ks::clock::ManualClock>()` and hand it to services as a `Clock`. Examples are the agent fixture, the update-cycle test, the local API fixtures, the fuzz world and the hostile-clients servers. Its only job is to let a test call `advance` and watch `sleepers()` drop. Nothing in the product needs that, so the product library should not ship it.

I'll move it into the test support code under `ks::test`, reached through a local `manual_clock.hpp` include. The abstract `ks::clock::Clock` stays where it is. The `LocalApi` fixture still takes a `std::shared_ptr<ks::clock::Clock>` and only changes what it builds by default and what `manual()` casts to. I could instead keep the class in the base header and hide it behind a build switch. That would still leave a test type inside a production header, and every test already has a support directory for fakes like `FakeApp` and `FakeCell`. Each user then swaps the `ks/base/clock.hpp` include for the new one where that was its only reason for the include, and renames the type. The two existing tests, waking in virtual time and a cancelled sleep leaving, keep their bodies and only change the type name.

The riskier part of the clock is how it holds a sleeper. Judging by the new test's own comment, the sleeper's executor is copied into the clock and copied back out to resume it. That is where a careless implementation could destroy a copy twice or never. Examples would be storage managed by hand, or a handler moved out of a container and then destroyed again along with the container. I want to pin this down with the move, not trust it.

The test uses a `CountingExecutor` that wraps `io_context::executor_type` and adjusts a global `live_executors` count in its constructors and destructor. A double destruction then leaves the count below zero, and a leak leaves it above zero. It is small enough to sit inline inside `any_io_executor`, so every copy the coroutine machinery makes is a counted one. It has to answer the context and blocking queries, and require `blocking.never`, to qualify as an executor for `co_spawn`. Because it does not track outstanding work, I hold a work guard so `poll()` does not stop early.

The test spawns a coroutine that sleeps one second and polls. It then advances the clock by one second and polls again. Everything is scoped so the io_context and the clock are gone before the checks. Those checks are that the coroutine woke and that `live_executors` is back to exactly zero.